When I edit a job's description in the detail view's header and press Return, the text changes in the open project but never reaches the store. It is lost unless something else happens to save the project later. A committed description edit should be persisted right away.

Today JobDetailView listens to the header's descriptionEdited signal and only calls setDescription on the project, leaving storage to some later save. The test viewFollowsTheModel pins that down: after typing " at last" and pressing Return, the stored description is still empty. The real problem is that finishing the edit is a deliberate act, and the user expects it to stick. I don't want to save on every keystroke, because that would write to the store once per character. So I keep the in-memory update per keystroke and save once, through m_appState.saveProject, when the header reports the edit is committed. That needs a descriptionCommitted signal from PrimitiveHeroHeader, guarded by the same m_project null check.

The test should pin both halves. While typing, the project already reads "Sand and sun at last" but the store still holds an empty string. After Return, editing has ended and the store holds the new text. I'll reword the comment in the test to match. How the header treats Escape or a loss of focus probably still needs a look, so that cancelling doesn't commit.